When the skin file path points at a directory instead of a file, loading the skin aborts the program. It should fail quietly, like a missing or malformed file does, and leave the skin store exactly as it was. A bad path should not bring the whole application down.

Right now loadSkin builds a TiXmlDocument from fileName and calls document.LoadFile() directly. A missing file or broken XML makes LoadFile return false, so we return early and skinStore keeps its earlier values. A folder path is different: reading it aborts instead of returning false. I want loadSkin to read through a helper, loadXmlFile in skin/XmlFile, which refuses a path that is a folder before tinyxml opens it. The helper probably belongs in its own header so other XML readers can use the same guard. It still needs a look whether other callers go through LoadFile directly and need the same switch.

For the test, I'll extend FailedLoadsLeaveTheStoreAsItWas. After the existing missing, malformed and nullptr-name cases, it calls loadSkin("default", folder.path("")) and expects skinStore to still equal before. I'll also widen the comment so it lists the folder case next to missing and malformed files.